The PostgreSQL catalogue repeats the session caching and schema-version logic that the SQLite catalogue already carries, and it reaches into the SQLite backend for its shared state. Both backends should share one copy of this behaviour, so that fixes to caching or transaction handling apply to both.

Today PostgresCatalog derives from tsql::Catalog and does all the bookkeeping itself. Columns lower-cases the table name. If the session holds its own version, it reads straight from the connection. Otherwise it takes the shared version, checks the shared cache, reads on a miss, and keeps the result under the version it saw before the read. SchemaChanged gives the session its own version inside a transaction or bumps the shared one outside it. Committed drops the own version and bumps the shared one, and RolledBack simply drops it. The SQLite catalogue probably does the same thing, and sqlite::SharedSchema is borrowed from it.

I plan to move this into a backend-neutral SessionCatalog base holding the SharedSchema, with a virtual Read that each backend overrides. PostgresCatalog then keeps only the connection and Read, and its pointer and optional version go away. Using composition or a free helper would leave each backend forwarding five calls, so a base class is the simpler choice. SharedSchema moves out of the sqlite namespace, and PostgresSession and the SQLite side have to follow that move. Tests should check three things: a cached lookup is not read twice, an in-transaction change bypasses the shared cache until commit, and a rollback restores the shared version without bumping it.